The grid's incremental search is still reached through convenience methods on the grid class itself (asking whether it is active, stopping it), even though it now lives in its own object. Callers such as the in-place editor should talk to that search object directly, so the grid's interface shrinks without changing how Ctrl+F behaves.

In TDBGridInplaceEdit::KeyDown, when the find shortcut arrives and the grid has dghIncSearch or dghDialogFind, the editor decides between two paths. If incremental search is enabled, and it is not the case that the search is already active while dialog find is also on, the key goes to grid->KeyDown. Otherwise the editor calls grid->StopIncSearch() and asks the data service to open the find dialog, non-modal, seeded with the selected text and the current column's field name. Both IncSearchActive() and StopIncSearch() are thin wrappers over the grid's search object. The grid's own KeyDown already calls incSearch_->Active() directly, so I want to drop these wrappers rather than keep two ways in.

I switch the editor to grid->IncSearch().Active() and grid->IncSearch().Stop(). The grid header probably only forward-declares the search class, so I include its header here. The branch logic stays exactly the same, including the case where a second Ctrl+F during an active search opens the dialog. FindDialogTest should keep pinning this down: the first Ctrl+F leaves the search active with no dialog, and the second shows the dialog with the search stopped.